Two routines, one that blanks out user passwords in connection strings and one that lists the secrets a connection string carries, each hand-code the same search for the ':' that separates the user from the password. The copies can drift apart, so a connection string might be masked one way and reported another. I want one shared definition of where a password begins, used by both, with no change in what either routine masks or reports today.

Today `DropUserPasswords` and `SecretsOf` both walk every ':' in the text. For each one that `AuthorityStart` accepts as a scheme's colon, they step from the authority start until `EndsUser` fires. They treat the position as a password colon only if it is still inside the text and holds ':'. The two copies match now, but nothing keeps them that way. If the user-ending rule changes in one place, the masking and the secret listing disagree about what the password is.

I am moving that walk into one helper, `PasswordColon(t, colon)`. It returns the index of the user/password ':' or -1, and it returns -1 both when there is no authority and when the user part ends at something other than ':' or at the end of the text. `DropUserPasswords` just skips on -1, which is what its two separate `continue`s did. In `SecretsOf` I keep the explicit `AuthorityStart(t, i) < 0` check with its `continue`, even though the helper repeats it. The old code skipped the rest of the loop body only for a missing authority, and the password case was a branch inside. The rest of that body probably still has to run for a connection string that has an authority but no password. Folding both cases into one `continue` could change that, so I leave the structure alone and replace only the branch condition.

This is a pure refactor, so the tests should pin the current outputs of both routines. Cover a string with user:password@host, a user-only string, a string whose colon is the last character, and a password holding '@', '/', ':' or blanks, and check that the masked text and the list of secrets are unchanged.